The contract window decides on its own when closing should ask "数据已改变，是否不保存直接退出？", copying the rule document windows use. The two copies can drift apart. The contract window should follow exactly the same close rule as document windows, from one place, with its behaviour unchanged.

Today `DocumentWindow` and `ContractWindow` each have a private `closeAgreed` and the same pair of checks. When the "关闭" button is clicked, the window asks only under `CloseQuestion::ButtonOnly`. Otherwise it calls `close()` and lets the close event decide. The close event asks only under `ButtonAndBox`. Each window also carries its own copy of the discard message. The two windows differ only in what counts as changes to lose. `DocumentWindow` uses `m_document.asksBeforeClosing()`. `ContractWindow` uses `dataChanged()` and also requires the Bill edit right. I will make the rule a static `DocumentWindow::mayClose` that takes the window, the setting, whether the close came from the button, whether there are changes, and the icon. It is static because `ContractWindow` reaches `CloseQuestion` through its `m_setup` and has no `DocumentWindow` instance to call. `ContractWindow` then only needs a `changesToLose()` predicate, declared in its header in place of `closeAgreed`.

A test should cover every combination of setting, button-or-box and changed-or-not, for both windows. It should check that the discard question comes up only when the setting matches the path and there are changes. For a contract, having no edit right must count as nothing to lose. Any other setting must never ask. When the question does come up, the answer must decide the close.